The main window's title gives no sign when the project has unsaved changes. The title should have room for Qt's modified mark. With no project it keeps the plain product name, and with an open project it keeps the folder name before the product name. The mark shows only while there are unsaved edits.

Today MainWindowTitle returns the bare product caption "Verlanto Standard V20.2" for an empty folder, or "folder - Verlanto Standard V20.2" for a project folder. The TForm1 constructor sets the title straight from ProductTexts::MainCaption. Qt shows an asterisk only where the title holds a "[*]" placeholder, so setWindowModified has nowhere to put it. I put the placeholder right after the folder name, or after the product name when there is no project, so the mark sits next to what was edited. I switch the constructor to MainWindowTitle({}) so the startup title also carries the placeholder.

windowTitle() now returns the raw "[*]" form. Tests that check the visible caption should read windowHandle()->title() instead, because that has the placeholder resolved. The startup test should pin the placeholder form and check that isWindowModified is false. This unit test pins both title shapes. Where setWindowModified gets toggled on edits and saves still needs a look.